The settings folder and home folder can be silently redirected by test-only override hooks that live in the shipping code. This means tests check a different path than the one users actually run. Both folders should be taken straight from the environment (XDG_CONFIG_HOME and HOME) on every call, with the same behaviour in tests and in production. The folders test should check this directly.

Right now SpecialFolder::ApplicationData and Preferences first look at file-level override strings set by OverrideApplicationData and OverridePreferences. Only when those are empty do they fall back to the environment: XDG_CONFIG_HOME if it is absolute, else QDir::homePath() plus "/.config", and homePath for Preferences. The tests always set the overrides, so the environment branch is never exercised. The existing test only checks that the paths end in "/config" and "/home". I want to drop the overrides and have fixtures, the test main and AppTest set XDG_CONFIG_HOME and HOME with qputenv instead. That way tests take the same route as users, and there is no global state to reset.

The new test should save both variables and set absolute values. It should check that ApplicationData and Preferences return exactly those values. A relative XDG_CONFIG_HOME such as "config" and an empty one should both fall back to HOME/.config. That also proves the values are read on each call and not cached. Finally it restores the saved values. The test main must now create the home folder before pointing HOME at it.